exchangeSortOrder gets far too slow on some inputs. Its cost grows with the number of exchanges the exchange sort makes, and that can reach n times the number of distinct priorities. A drawing with many distinct priorities in roughly descending order therefore costs close to quadratic time. I want it to run in about n log n time whatever the input, and to keep returning exactly the permutation that exchangeSortOrderByPasses gives, ties included, because the sort command's draw order depends on that tie order. The timing harness for VEMTRAX_SORT should also time this real order, not a stable sort.

The present exchangeSortOrder copies the priorities and builds a tree of minima over them. For each position i it repeatedly asks the tree for the next later position holding something smaller than p[i], then swaps and updates the tree. This skips the comparisons that cannot exchange, but every real exchange still costs a tree update. On descending distinct priorities, position i exchanges with every later entry, so the work is quadratic times a log. Caching or skipping more cannot help, because the exchanges themselves are the cost.

I notice that the output's priority sequence is already known: the sort leaves them ascending. Each priority's block starts at the count of lower entries, which a counting prefix sum over ranks gives. What remains is the order of equal entries within each block, and stable_sort gets that wrong. In {5, 5, 1, 1, 1} the two fives end reversed. So I need a model of how the steps permute one priority's entries.

Looking only at one priority, with higher ones left out, a step pulls the first lower entry to the front. The first entry of that priority before it takes its place. So, walking the input in order, that priority's entries act as a queue. Each new entry goes on the back, and each lower entry met while the queue is non-empty rotates it by one. Simulating every rotation would again cost n times d. Instead I keep, per queue, the front's index and the count of lower entries seen at its last insertion. A Fenwick tree over ranks gives lower counts in log d, so rotations are applied lazily, modulo the size. An insertion is "just before the front", so I record each entry's insertion index and rebuild the list afterwards, last inserted first. Each entry takes the k-th free slot, found with a Fenwick kth search over ones. That makes the whole thing O(n log d) for the walk plus O(n log m) for rebuilding a run of m equal entries. Ranks come from a hash map of first sightings plus a sort of the distinct values only.

After the walk, every queue still owes the rotations from lower entries that come after its last member. The total number of lower entries is exactly first[rank], so the remaining turns are first[rank] minus lowerAtLast. I have to take turns modulo the size before adding to the front, since lower entries can far outnumber equal ones. Empty input must work: there are no ranks, so no queue is touched and kth is never called. A single entry has a size-one queue. INT32_MIN and INT32_MAX are ordinary ranks now, because the old tree's sentinel is gone. Counts are int32, which limits n to that range. std::bit_floor needs C++20.

The header comment has to describe the new bound and the reason, and drop the talk of a tree of minima. The VEMTRAX_SORT timing function currently builds pairs and stable-sorts them. It should collect priorities and append d.entities in the order exchangeSortOrder returns, so the harness times the order the command actually writes. That file needs the DrawOrder include.

Tests should pin equality with exchangeSortOrderByPasses, above all where lower entries after a run outnumber it so the queue wraps round. Examples are {5, 5, 1, 1, 1} giving {2, 3, 4, 1, 0}, and mixed cases with several interleaved priorities. The existing case table probably feeds both functions. A randomized comparison over few and many distinct values, and over long equal runs, would cover the lazy rotation and the rebuild more broadly.